The check for whether a typed number fits its record is written out separately in more than one place. The field-flagging code and the missing-entry checks each keep their own copy that tries a 16-bit or single-precision store. Narrowing to a 16-bit integer or to a single also reports failure only by throwing. We want one shared way to ask "would this text fit its record?", plus a way to narrow a number without an exception. The copies must never drift apart, because a screen that differs from its record should never reach a download unnoticed.

Today CInt rounds half to even with nearbyint, and it throws OverflowError on NaN or on anything outside -32768..32767. CSng throws when the value is NaN or is a finite value whose magnitude is above FLT_MAX. StoreInt and StoreSingle catch OverflowError and return false. On top of those, the field-flagging code (FitsIntRecord, FitsRealRecord) and the missing-entry checks (fitsInt, fitsReal) each wrap them with a throwaway target to answer "does it fit". I will move those wrappers into the values module as FitsInt and FitsSingle, next to StoreInt and StoreSingle, so their behaviour matches by construction. Then I can delete the local copies and point their callers at the shared ones.

A caller that wants to carry on without the number should not need a try/catch. So I am adding IntOf and SingleOf, which return std::optional. CInt and CSng become thin throwing wrappers around them, and the header needs <optional>. CInt keeps its separate NaN message, "not a number", and the range message stays as it is. The rounding and the bounds move unchanged, and infinities still pass through CSng as before. I am not making CLng follow the same pattern, because nothing needs it yet.

The existing conversion table tests should still pass, since CInt and CSng keep their results and their exceptions. New tests should pin IntOf and SingleOf against the same rows: nullopt exactly where the throwing versions overflow, including NaN and the ±32768/32767 edges. A few FitsInt and FitsSingle cases should check they agree with StoreInt and StoreSingle. The callers of the removed helpers probably still need a look so they compile against the new names.